The rounded evaluation of power expressions still calls pow whenever the fast square, cube or root is not provably pow's result. That happens even when pow's last bit cannot change the 15-digit value the plotter shows. For most plotted values the 15-digit text of a double and of both its neighbouring doubles is the same, so pow could be skipped there. I want a way to learn, cheaply, when a value and its two neighbours share one number-text value. I also want tests proving it is never wrong and that it applies to most of the plotter's range.

Today NumberTextValue turns a double into the value of its 15-digit text. It uses the quick scaling in ScaleTo15Digits where it can and exact paths elsewhere. The power helpers in the expression code, Square, Cube and Root, fall back to std::pow unless SafelyRounded proves the fast result is pow's. When the fast result is only known to within one neighbouring double, we pay for pow even though rounding to 15 digits would probably erase that last bit. I am adding NumberTextValueOfNeighbours in the number_text header. It gives the value only where v and both of its neighbours have that value. It returns false outside [1E-08, 1E+15), and next to a half between two 15-digit decimals, leaving `value` as it was.

Reusing the quick scaling is what makes this cheap. Calling NumberTextValue three times would cost more than the pow it is meant to save. The danger is the borderline: a value close to a half, or close to a power of ten where the scale choice flips. So I want the test to attack exactly those families, which it can do by reusing the existing ValueFamily generators. These are any bits, short decimals, near 15-digit halves, exact binary halves and near powers of ten, each with alternating signs. Wherever the function says yes, the value must equal NumberTextValue of v and of both std::nextafter neighbours, bit for bit.

A function that always says no would pass that check and save nothing. So the test also draws uniform values in [-400, 400), standing in for the plotter's samples. It requires more than 70% of them to be answered. Sizes are smaller in debug builds, as in the neighbouring test. The expression-level test, which checks rounded evaluation against evaluation followed by rounding, covers the use of this new function in the power code.